Today the seek bar only spans the one recording that is open. A dashcam trip is split across many files, so it is hard to see or seek across a whole drive. I want an option in the viewer preferences to make the seek bar cover the whole trip. The checkbox label needs Korean and English text and mentions the T key.

The string table pairs each TextId with a Korean and an English string, and the preferences dialog reads its labels through text(language, id). The dialog will get a checkbox bound to prefs.tripSeekBar, so its label needs an entry. I'm adding TripSeekBarLabel as 1030 in the enum, after EventRecordingMark (1022) and before the status-line block that starts at 1100. Its kStrings row goes right after the EventRecordingMark row so the table keeps the enum's order. The label names the T key. That probably means a keyboard toggle for the same setting, which I still need to check in the dialog code.

The real work is elsewhere. OpenAndPlay now hands off to FollowRecording, and the seek bar is set up, shown and sought through setUpSeekBar, ShowSeekBarPosition and SeekFromSeekBar. Here I only add one entry. The texts are "탐색 막대에 주행 전체 표시 (T)" and "Seek bar spans the whole trip (T)". A test should check that text() returns each language's string for the new id, so the lookup does not fall through to a missing entry.